When a run writes more than one output file (say an animated GIF plus a picture), each file is put at its name on its own, and the GIF and the PNG/SVG/PDF sinks use two different temporary-file mechanisms. If a later file fails, the earlier ones are already in place. I want every output to appear together or not at all, with the data on disk first and the system's reason in any error.

Today GifFileWriter makes its own temporary file beside the target with mkstemp, fixes its mode from the umask, writes through fwrite while saving errno, and in commit() flushes, closes and puts the file in place in a single step. The picture sinks do the same job with QSaveFile, and PNG and PDF write straight into it. Because commit() is all or nothing for one file, a caller cannot hold several finished files back and place them together. I will move both onto one shared file writer, which opens, writes, finishes, places, discards or keeps a file. Each writer's commit then splits into finish(), which writes the GIF trailer and syncs but does not name the file, and file(), which hands the finished file to the caller to place with the others. commit() stays as finish plus place.

PNG and PDF encode into a QBuffer so that only the writer touches the file, and I check painter.end(). A small failed() helper reports the writer's message, which already carries the system's reason, or falls back to the encoder's error, and then discards the file. Edge cases are finish() without open(), and a writer destroyed after finish but before placement, which must leave nothing behind. I still need to check that the shared writer keeps the umask-based mode. Tests should show that a failing second output leaves neither file, that write errors keep the system's reason, and that an unfinished writer leaves no files. Callers that write several outputs need updating.